The Qt windows convert between Qt strings and standard strings and file paths in scattered ad-hoc ways. Each window has its own small helpers, or calls `toStdString()` and `fromStdString()` inline. Paths go through a plain narrow string, so a LAS, ASCII or well file whose folder or name has non-ASCII characters can probably end up with a garbled name on some platforms. Every window, starting with the LAS import window, should convert text and paths the same way. That way files with such names open, preview and import correctly, and window titles and lists show them properly.

Today the LAS import window has a local `qs` helper that wraps `QString::fromStdString`. It uses that helper to fill the curve lists, the window title from `h.caption()`, and the header text from `h.nullLine` and each curve's `text`. In the other direction it hands `path.toStdString()` to `hasLasName` and `readLasHeader`, and `path_.toStdString()` to `importLas`. The same pattern repeats elsewhere: the main screen and the open dialog each define their own `qs` for paths via `p.string()`. The open dialog also has a local `toPath` built on `toStdString()`. The ASCII import does the conversions inline.

The text side is mostly a consistency problem, since `fromStdString` already assumes UTF-8. The path side is the real hazard. A UTF-8 narrow string turned into `fs::path`, or `path::string()` turned back, depends on the platform's narrow encoding. On a system whose narrow encoding is not UTF-8, non-ASCII file names probably break.

I'm putting the conversions in one shared header, `widgets/qt_text.h`, with `fromUtf8`, `toUtf8`, `toPath` and `fromPath` in a `qt` namespace. Each window then includes it and drops its private helpers. The alternative is fixing each local `qs` in place, but that keeps duplicates that can drift apart again. One implementation also gives one place to get the path encoding right. In this file the local `qs` goes away. Text uses `qt::fromUtf8`, and the three path calls use `qt::toPath`. `hasLasName`, `readLasHeader` and `importLas` then receive an `fs::path` instead of a `std::string`. I still need to check that each accepts a path, or converts without loss. The ASCII import, the main screen and the open dialog get the same treatment, including the `std::cerr` note and the `WriteErrorLog` message, which go through `qt::toUtf8`.

Tests should pin down that `toPath` and `fromPath` round-trip names with accented and non-Latin characters, and that `fromUtf8` and `toUtf8` round-trip text. They should also cover the empty string. At the window level, reading and importing a LAS file from a folder with a non-ASCII name should succeed, and the window title should show the caption unchanged.